AviSource currently has no defined behavior when the pictures in an AVI change size part-way through, as happens when two streams of different sizes are joined. A script opened on such a file reports one size for the clip, but later frames can come back with another size. Callers do not expect that, and they may misread the buffers or show garbage. The wanted outcome is that AviSource refuses the file with an error saying the source changes the picture size. This must hold whichever size comes first.

A clip's declared video size comes from what the source reports when it is opened. Each decoded frame then carries its own width. Nothing I can point to compares the two during decoding, and the way the frame-copy path handles a mismatch still needs a look. If a later picture is wider, it could overrun the declared buffer. If it is narrower, the result would probably be a short or misaligned frame. Either way the caller gets a FramePtr whose width disagrees with clip->Video().width. Both directions are real cases, so the check has to compare each decoded frame against the opened size. Clamping or scaling to the opened size would hide broken input, so I prefer to refuse. The failure should be an fs::FrameServerError whose message contains "changes the picture size" and names the frame where the size changes.

The error could come at load time, if the loader probes the stream, or at the first frame that differs. The test should accept either, so it wraps both LoadScript and the frame loop in one try. Inside the loop it asserts that each frame's width matches the clip's width. If the whole loop finishes without an error, it records a failure.

To build the input, I make 3-frame testsrc clips at 32x32 and 48x32 with ffmpeg and encode each with x264. Every frame is a keyframe, with no B-frames, so decoding starts cleanly at each picture. I concatenate the raw H.264 streams in both orders and remux each result into AVI with stream copy. Only the width differs between the two sizes, which keeps the case focused on one dimension.